The standalone tavox command accepts nothing but a lone --help or --version before its fields. Users cannot pick the output format, give a sample rate, choose how results are averaged, write a batch report to a file or to standard output, quiet the per-file lines, or run a self-test. They want GNU-style options (--format, --rate, --average, --report, --quiet, --self-test) that are checked before anything runs, with a clear one-line refusal. A relative input path should also mean relative to the folder the user is in, in both the terminal and the desktop front end.

Right now main copies argv into a vector of strings. It treats the command as help or version only when that vector holds exactly one element equal to "--help" or "--version". Everything else goes straight to FieldsFromArguments. No other option is recognised. Whatever the fields say reaches RunDesktopModule or RunCommandLine unchanged, so an input written as a relative path is probably resolved against some folder other than the one the user typed it in.

I want main to parse first and act second. ParseCommandLine returns the options, the remaining arguments and an error line. Any error ends the run through a small Refuse helper that writes "tavox: " plus the line to stderr and returns ExitRefused. That keeps every refusal the same shape. Help and version come from the parsed options and not from string comparison, so GNU abbreviations and "--" work for them too. Help prints WriteHelp followed by OptionsHelpText, because the fixed help text knows nothing about the new options. Both checks still happen before UseEnvironmentLocale, as they do now.

Some checks need the fields: --average only with method p, batch options only with fields, --self-test only without them. So CheckOptionsAgainstFields runs after FieldsFromArguments and before anything else. --self-test returns through WriteSelfTest and RunSelfTest before either front end starts. I could fold these checks into the parser, but the parser deliberately stops at the fields, and an unknown first field should still get the command line's own refusal.

For relative input I resolve against std::filesystem::current_path in main, before the desktop module is tried. That way both front ends receive the same absolute field. Only the fourth field is touched, and only when there are at least four fields, it is non-empty, and it does not start with "/". If current_path fails I refuse with its message rather than guessing a folder. The fields vector becomes non-const for this. MakeInputAbsolute does the joining.

The options have to reach both front ends. RunDesktopModule now takes the options, so its declaration and the desktop side need updating. RunCommandLine's new signature is already declared: it applies the output options, picks the result lines from quiet and report, and writes the report. Tests should cover several things. An unknown or ambiguous option exits ExitRefused with a "tavox: " line on stderr. --help output ends with the options section. --version still prints TAVOX_VERSION. --self-test combined with fields is refused. A relative fourth field arrives at RunCommandLine joined to the current folder, while an absolute or empty one passes through unchanged.